When the hardware compression session starts returning an error for every frame, the encoder logs an "encoder_output_error" line for each one and carries on. The run then encodes nothing for the rest of its life while still looking alive. Only a failed write to the output ever ends a run today. A session that fails several frames in a row, with no good frame between them, should end the run the same way. The owner should be told once, and finish() should return the failure instead of writing a summary. A single good frame should reset the count.

Today handleOutput writes "encoder_output_error status=…" whenever the context is missing, the status is non-zero or there is no sample, and then does nothing more. The only fault that ends a run is a failed write in emit. In that path emit records outputFailure_ under lock_, grabs failureHandler_ once, calls it outside the lock, and finish() returns that error instead of a summary. A session that fails every frame, even after its own resets, therefore never triggers any of this.

I want one notion of "the run has failed" that both faults share. I'll rename outputFailure_ and outputFailure() to failure_ and runFailure(). I'll pull the set-once-then-notify logic out of emit into a failRun helper, so the "first fault wins, handler told once, called outside lock_" rule lives in one place. The early return in emit keeps working on failure_, so frames delivered after a consecutive-failure stop are dropped as well. Counting goes in a small helper called from handleOutput's error branch. Under lock_ it increments failedInARow_ and compares it to maxFailedFramesInARow (5). On exactly equal it calls failRun with encoderError(status, "the encoder failed 5 frames in a row"). Testing for equality rather than at-or-above is fine because failRun ignores any call after the first. A successful write in emit resets failedInARow_ to 0, inside the same lock that bumps encodedFrames_.

I'm counting in a row rather than in total, because isolated errors over a long run are normal and shouldn't kill it. The counter is reset only on a written frame. A frame that emit skips because the run already failed doesn't matter, since the run is over anyway. The header comments for finish() and the failure handler need to describe run failures in general, not just output failures. The pipe test switches to runFailure(). While in initialize, I'll also append factory.lastFailure() to the "encoder prepare failed" message when it is non-empty.

The test should fail four frames, deliver one good frame, fail four more and check that there is no failure yet. Two further failures should produce the failure with the expected message. The handler should be told exactly once even though the tenth failure arrives after the fifth in the new streak, and finish() should then return an error.